The login reads its settings from the user's own configuration file only, so an administrator cannot put one file on a machine for all its users. Brindlo should look first at the file named by BRINDLO_CONFIG, then the user's file, then the machine's system-wide file or files. A named file that does not exist must be reported, not skipped. When no file is found, the error must list every place searched, in order. Separately, a host, password or port made only of unusual white space (form feed, vertical tab, no-break space) must count as missing.

Today readSessionConfig() with no argument reads only configFilePath(), the Brindlo.ini in the user's configuration folder. On a company machine that means every user needs a copy of the same directory host, password and CA settings. For the administrator's case I want a list of places: the user's file first, then Brindlo/Brindlo.ini under each of the machine's configuration folders. On Windows that folder is the public application data folder. Elsewhere it is each absolute folder of $XDG_CONFIG_DIRS in order, falling back to /etc/xdg when none is usable. That matches where Qt looks for system-wide settings.

$BRINDLO_CONFIG stands alone. If it is set, it is the only place, and findConfigFile returns that path without checking that it exists. readSessionConfig(path) then says "Fisierul de configurare … nu exista". I prefer this to quietly falling back to the user's file: someone who names a file means that file, and a typo should not send the login elsewhere. When no place has a file, a single ConfigError names each path with native separators and tags it "al utilizatorului" or "al calculatorului". Support can then see where to put the file.

The relative sslrootcert in the machine's file should resolve against that file's own folder, not the user's. The test pins that down with a CA file placed beside the machine file. The user's file winning must also leave directoryTls.sslRootCert empty: nothing leaks from the file that lost.

The second problem is the required-value check. QSettings trims only spaces and tabs, so a host of a lone form feed, vertical tab or no-break space passes as present. According to the comment I am writing next to the test, such a host then sends the login to the local socket. The required lambda should treat text that QString::trimmed() empties as missing, and so should a quoted value like "  " or "\n". A password must still keep its inner and outer blanks: " p " in quotes stays " p ". Only a password made of nothing but blanks is missing. A port that is only white space counts as no port, giving the default 5432, the same as an empty port.

The tests go in the existing config test file and use platform::machineConfigFolders() directly, so it needs the AppDataFolders header. The new test asserts that the machine file differs from the user's file. Creating the machine folder probably works only because the test setup points the public folder at a private home; I should confirm that before relying on it. The test covers, in order:
- the machine file alone;
- the user's file winning over it;
- the environment file winning over both;
- a missing environment file being reported;
- the full "nu exista niciun fisier" message, which must also be a ConfigError.

On non-Windows I also set XDG_CONFIG_DIRS to two folders where only the second has a file, and check that the second folder is used. Afterwards I restore the variable, and likewise unset BRINDLO_CONFIG, so later tests are unaffected.

For the blank values I extend the case table of the existing missing-key test with form feed, vertical tab mixed with a space and tab, UTF-8 no-break space, and a quoted blank host. I also add a password of a form feed and carriage return, and a quoted "\n" password. Each should expect the exact existing "Lipseste cheia" message, so the wording stays unchanged.